The layer thumbnail code in the layer view rounds by adding a half and truncating, both when blending paint over the checkerboard and when fitting the painting into the thumbnail frame. It also multiplies in int and only then widens the result to a size, for the thumbnail's length and for pixel indices. The drawing side that checks and reads the thumbnail does the same. Nothing visibly breaks today, but the intent is hidden and the arithmetic is fragile. I want rounding that says what it means and index and size arithmetic done in the wider type, with the same thumbnails drawn as before.

Today `over` blends a channel as `under + (paint - under) * cover + 0.5f` and truncates to a byte. `thumbnailOf` sizes the fitted picture with `width * scale + 0.5` cast to int, clamped to between 1 and the thumbnail's width or height. The output vector's length is `kLayerThumbWidth * kLayerThumbHeight`, worked out in int and then cast to `std::size_t`. Each pixel index is `(top + j) * kLayerThumbWidth + left + i`, also worked out in int and then cast. `drawThumbnail` checks the thumbnail's size and reads its pixels the same way. Because the cast comes after the multiply, the widening does nothing: an overflow would already have happened in int. With thumbnail-sized constants that probably never bites, but it is the kind of pattern analysers flag, and it misleads readers.

For rounding I use `std::lround` and add `<cmath>`. The blended value stays in 0 to 255 because `cover` is clamped to between 0 and 1, and `width * scale` is never negative. On those values, rounding half away from zero gives the same result as add-a-half-and-truncate. It also avoids the float addition itself rounding a value just under .5 up. I keep the clamp around the thumbnail size, so a very thin painting still gets at least one pixel each way. For the sizes I cast the first factor to `std::size_t` before multiplying. That way the product and the index are computed in the wide type, without casting every term.

`drawThumbnail`'s size check and pixel read need the same widening. The two sides then compute the thumbnail length the same way, and the size check still passes for thumbnails built by `thumbnailOf`. A test should pin down the exact pixels for a small known painting, including cover 0, cover 1, and a half cover that falls on .5. It should also check the fitted size and centring for a very wide and a very tall painting, and that a null cells pointer still gives a thumbnail filled with the surrounding colour.